The test sandbox exposes the host's checkout read-only only if it sits at the fixed path /work, so tests break or cannot see keys and tools when the repository is cloned anywhere else. The sandbox should work wherever the checkout and build tree live.

Today the sandbox's enter bind-mounts /usr and /etc read-only, plus /work when it exists, and the snapshot helper in this test file walks the whole sandbox root while skipping /flash, /proc, /dev, /usr, /etc and /work by name. The hardcoded /work assumes one clone location. If the checkout is elsewhere, nothing binds it, and the skip list no longer matches whatever tree was bound. I want one list, hostTrees in the sandbox header, holding /usr, /etc and the source and binary directories from INSTALLER_SOURCE_DIR and INSTALLER_BINARY_DIR when those are defined. enter binds each entry, and snapshot excludes exactly those.

In snapshot I swap the literal /usr, /etc and /work comparisons for a std::find over hostTrees, which needs <algorithm>. I keep /flash, /proc and /dev as literals. One edge case is that a checkout path like /home/x/src is nested, so the children compared at the root level are only top-level paths. A nested tree is probably reached deeper in the recursion, where the full path does match. In enter, the mount points for nested paths need their parent directories made first, so makeDirectory moves above enter in the header. A test should show that snapshots ignore the bound trees for any clone location.